Opening a binary file as a game page does not stop the read. The HTML reader goes ahead, asks its error questions, and reports dozens of errors. It should instead refuse the file with a clear notice, leave the open document untouched, and ask nothing.

In the fresh-document read test, the case that stops a read by answering いいえ at the error question uses binary.htm. That only works because the HTML reader currently parses binary bytes as a page and raises numbered errors. The reader is going to refuse anything the kanji code detection calls binary. It will show a notice and return Stopped before it asks any question. So binary.htm can no longer exercise the "answer No" path, and the case has to be split in two.

The binary page stays as a case with no answers queued, and it still expects the document to be left as it was. The いいえ case moves to a plain text file, nothing.htm, containing "no game here". That file is text, so the reader still parses it and hits the error question. It still needs one Answer::No, and the document should still remain unchanged. This keeps both stop paths pinned down: refusal before reading, and stopping at an error prompt.